The in-memory store of significant two-electron integral blocks screens each kept block by its Schwarz bound times the density. That bound can lie far above the block's actual integrals, so after a small density change the builds read from the store do needless work. Kept blocks should instead be screened by their true largest element. Everything that lays out or walks the store has to agree on the new layout.

The build is changing so that each kept block carries its largest absolute element in the word just before it. On the filling pass that word is written, and the block is then screened by it times the density. Because the store layout changes, every helper that sizes the store has to change with it, and eachku is one of them. It calls Fn with the words a unit's kept blocks take, in the build's loop order: own for quartets whose osown pair gives the suite's kernel, all for any two pairs the kernel can compute. Today each block counts as n12 * GNC[g3] * GNC[g4]. Each block now needs one more word, so w becomes 1 + n12 * GNC[g3] * GNC[g4], added to both own and all. The extra word goes per block, not per unit, because the build reads the maximum at b[-1] for every block.

I keep the loop order and the S0 and Made conditions exactly as they are, since offsets must line up with what the build walks. The header comment is updated to say that the words include each block's largest element. A test should check that the store's offsets and total size match what the build consumes. It should also check that builds from the store with a small density change agree with a tightly screened recomputed reference. Other users of eachku's counts probably need a look too.